The scripted IRC server test helper depends on its own local polling helper for its waits: waiting for a client, for a number of received lines, and for the client to close. I want it to rely on the shared socket-peer test utilities instead, so all scripted peers wait the same way and one helper is not duplicated.

Right now ScriptedIrcServer includes "Wait.h" and calls WaitUntil in three places. waitForClient polls until client_ is non-null, waitForLines polls until receivedLines() holds at least count entries, and waitForClientClosed polls until clientClosed_ is set. The shared sockpeers code in ScriptedPeer.h probably already provides an equivalent predicate wait, sockpeers::waitFor, so keeping a separate WaitUntil here only duplicates it. I'm swapping the include and routing all three waits through sockpeers::waitFor with the same lambdas, and leaving the >= comparison and captures as they are.

The risk is behavioural drift. If waitFor's timeout or event-processing differs from WaitUntil's, these tests could turn flaky or slow, so I still need to compare the two. I also need to check whether anything else includes Wait.h before removing it, and to update the build files. The existing tests that cover client connect, line receipt and disconnect should keep passing unchanged. That is what pins down the behaviour.